The head and reference analyses record whether each meta and each element tag ended with "/", but nothing uses that anymore: every content-type meta we write is the short form ending in " />", whatever the page's own meta looked like. I want this unused closing-style bookkeeping gone, so the records and their contract say only what callers rely on.

Today analyseHead's reset sets metaSelfClosing to true, readMeta copies span.selfClosing into both metaSelfClosing and each MetaDeclaration, and record copies it into ELEMENT. contentTypeMeta takes a selfClosing flag, but both of its callers, declarationEdits and keepDeclarationInPrescan, pass true. So the recorded style never reaches any output. The field was probably meant for rewriting a tag in its own style, which the code no longer does. I considered passing info.metaSelfClosing through so the written meta matches the page's, but the short declaration has to stay the same across runs. A second conversion should find it first and change nothing, so one fixed form is simpler.

I'll drop the fields, the parameter and the reset, and update the header contract so it no longer says "metaSelfClosing true". Aggregate initialisers shift a position, so every brace-init of MetaDeclaration and ELEMENT needs checking. The fuzz check about closing style without a meta goes, and the reused-record comparison keeps only the flags. The references test should still pin offsets and attributes, now without the "/" marker. I'll also reword the holdsBodyEnd comment to say such a tag is never changed.